When a delimited text file is converted to JSON, each row's fields are held in memory all at once, one view per field. A row with a huge number of fields, such as a header and rows that are millions of columns wide, therefore costs memory in proportion to its width. Such a row is still wanted in the output when its field count matches the header. Memory per row should stay bounded however wide the row is, and every field of such a row should still reach the JSON writer in order, with the same values as for a narrow row.

Today SplitLine applies the carriage-return rule and then picks one of four Cut instantiations, depending on the quote mode and on whether the separator is one byte. If the 64-byte cut fails, it falls back to SplitByteByByte. Room grows m_fields as the cut goes. Past m_keptFields it stops growing the array and folds the extra fields into a count, so a row wider than the kept number is only counted. m_keptFields defaults to SIZE_MAX, though, so a row of the right width is held whole, and that is where memory grows with the width of the row.

I can't simply stream fields out during the first cut. The field count is known only at the line's end, and a row whose count differs from the header's, or that has a fault, is left out. Nothing may be written before that is decided. So I cap what is held at kWindowFields, counting past it as Room already does past the kept fields, with held taken as the smaller of the two. For a row that turns out to be wanted, a new ForEachWindow cuts the same record a second time, this time with a sink. When a full window is reached, Room hands the window out, folds its fields into the count and restarts the array at zero. Only wide rows pay for the second pass. A row held whole goes to take just once.

The second cut has to follow the same path as the first, so I record it. m_cutByBytes says which path was taken. m_recordText keeps the text SplitByteByByte worked on, because a quoted record there may span several lines joined by ExtendRecord, while the 64-byte path always reads m_lineText. SplitByteByByte then takes its text as a parameter, and the quote-mode and separator dispatch moves into CutLine so both callers share it. m_sink is cleared by a small guard object, so an exception thrown from take doesn't leave the splitter stuck in window mode.

Values are the tricky part. On the 64-byte path they are worked out only after the loop ends: doubled quotes are undoubled into m_scratch, and NULs and trimming feed m_valueList. When windows leave early, HandOut has to do that work for each window. It undoubles that window's quoted fields and sets each value through ValueOf according to m_cutQuoted, which Cut records. UndoubleQuotes therefore takes a field count and claims the scratch only at the first field that holds a quote, since a window with no quotes has nothing to rewrite. Each window writes from the start of the scratch again, which is fine because the earlier window has already been handed out. On the byte-by-byte path the fields and values already live in m_scratch and m_valueList, so HandOut only passes them on. The last, partial window goes to take after the cut, from m_fields and m_values.

Outside the splitter, the reader needs RowHeld and a pass-through for ForEachWindow. The document encoder and JSON writer need a wide-row entry point that takes a RowWindows source. WriteRows then uses that entry point when the row isn't held. The header names probably need the same bounded handling, which is the likely purpose of the ObjectNames and ReadNames changes; that still needs a look.

Tests should cover rows just under, at and over kWindowFields fields, and check that the windows joined together match what a whole cut would give. They should also cover doubled quotes and NULs falling in later windows, a multi-line quoted wide record (the byte path), a multi-byte separator, and a take that throws. Two more checks: KeepFields below the window still leaves wide rows out, and Fields and Values hold the last window once ForEachWindow returns.